The tvx command-line tool passes each sensor around as one flat record: a display name next to the raw URL text the user typed. Every command has to work from that text, and the sensor's name and where it lives are not kept apart. We want each configured sensor held as its name plus a properly parsed address. The commands that read parameters, compare them and check against golden files should take that form. What users see must not change: the same progress lines, the same "NAME: error" messages, the same golden file names, and a sensible URL recorded as a source's origin.

Right now this file works on `SensorAddress` values from `options.sensors`. `ReadSource` copies `address.name` and `address.url` into the origin, builds a `SensorLink` from the address, and prefixes read failures with the name. `CheckSensor` gets the name through `link.Address().name` and passes `link.Address()` to `Progress` at each step. `RunCheck` loops over the sensors to build the path of each golden file from `SafeFileName(sensor.name)`.

The link and the options now carry a sensor as its name plus an address object: `NamedSensor`, with `SensorLink` built from it and exposing `Sensor()`. So this file has to follow. Link construction, progress calls and name lookups all switch to `NamedSensor` and `Sensor()`. The include changes too: the link and `RunEachSensor` are now reached through `sensor_threads.h` rather than `fleet.h`. I could keep a compatibility accessor that rebuilds a `SensorAddress` for this file. But that would keep the flat URL string alive in exactly the place the new type is meant to replace, so I'd rather update the call sites directly.

One spot needs real thought. The origin's URL used to be the user's text as given. Now there is no stored text, so I take it from `sensor.address.Format()`. The parser probably rewrites shortcut forms such as `--tcp` into a `tcp://` URL, and `Format()` may normalise further. The recorded origin URL can therefore differ in spelling from what was typed, and I need to check that whatever shows or compares origins in the diff and report output still reads well. The name-based parts are untouched: the error prefix, the golden path and the progress label still use `name`.

I also need to check that `Progress` has an overload taking `NamedSensor`, and that the other command files compile against the new accessor. Tests should pin down four things. The origin URL for both a TCP sensor and a serial sensor. The "NAME: error" text when a read fails. The golden file path built from a sensor name that needs sanitising. And that check still restores RAM alone, or RAM and EEPROM, exactly as before.